Strings lose data when they cross between native code and JavaScript in the WebKitGTK engine. A JS string with an embedded U+0000 comes back cut off at that character. A string with an unpaired surrogate half comes back cut off at that point too. Going the other way, a native string with an embedded NUL reaches JavaScript truncated. Message names and arguments from pages can therefore arrive shortened, with no sign that anything was dropped. Strings should cross whole in both directions. An unpaired surrogate, which has no UTF-8 form, should read back as U+FFFD, with the text after it kept.

Today `JscValue::GetStringValue` hands the value to `jsc_value_to_string` and wraps the returned `char*` in a `GCharPtr` through `TakeString`. That is two separate losses. JavaScriptCore's own conversion to UTF-8 stops at a lone surrogate. The result is also a NUL-terminated C string, so everything after an embedded U+0000 is gone even when the conversion itself succeeded. `JscContext::NewString` has the mirror problem: it passes `value.c_str()` to `jsc_value_new_string`, so a `std::string` containing a NUL is cut at the first one.

For the write direction the fix is simple. I build a `GBytes` from `value.data()` and `value.size()` and call `jsc_value_new_string_from_bytes`, which takes an explicit length. An empty string just makes zero-length bytes. The `GBytesPtr` owns the reference, so nothing leaks.

For the read direction I want a path that neither truncates nor gives up at a surrogate. `jsc_value_to_json` writes the string as a JSON literal. That text escapes U+0000 and other control characters as `\u` sequences and writes lone surrogates as escapes too, so it is whole and contains no raw NUL. The byte-returning counterpart of `to_string` looks like the obvious route, but it probably runs through the same UTF-8 conversion and would stop at the surrogate just the same; that still needs a look before relying on it. Going through JSON avoids the question.

That means writing a small decoder for exactly the form `JSON.stringify` produces. It expects an opening quote and copies ordinary bytes through unchanged, which are already UTF-8. It maps the short escapes `\b \f \n \r \t`, and passes `\" \\ \/` through as the escaped character. A `\u` escape is read as four hex digits. A high surrogate immediately followed by another `\u` escape holding a low surrogate is combined into one code point above U+FFFF. Any surrogate still unpaired after that becomes U+FFFD. The result is then encoded as one to four UTF-8 bytes. The closing quote ends the loop.

The edge cases sit at the string's end. Reading four hex digits must not run past the terminator. `g_ascii_xdigit_value` returns -1 for `'\0'`, so the digit loop stops there. The pair check tests `p[1]` before `p[2]` with `&&`, so it never reads beyond a NUL. A backslash followed by the terminator, or a bad `\u`, returns what has been decoded so far instead of reading on. A high surrogate followed by an escape that is not a low surrogate still becomes U+FFFD, and the following escape is then decoded normally on the next turn of the loop. If `jsc_value_to_json` returns null, the result is an empty string, matching the non-string case.

Callers such as `sendMessage`, which reads the message name through `GetStringValue`, now receive strings that may contain NULs. Code that stores such strings should check what it accepts. Tests should pin several round trips through `NewString` and `GetStringValue`: a string with an embedded NUL keeps its full length, characters outside the BMP survive intact, and control characters come back as the raw bytes. A JS string holding a lone high surrogate and a lone low surrogate between other text should read back with U+FFFD in each place, with the text after it intact.